Parsing large SPDX JSON documents spends more time and memory than it should. The packages array grows one element at a time, and every package's checksums and external references are appended straight into that package's own vectors. The result is repeated reallocation, plus packages that keep spare capacity they never use. The same problem has already been addressed for the CycloneDX readers. The SPDX reader should behave the same way: package storage should be sized up front from the document, and each package's lists should end up no larger than they need to be. Parsed results must stay exactly as they are today.

Today spdxVisitor builds everything in place. BeginObject pushes a new element onto b.pkgs for each Package. Each Checksum or ExtRef object is emplaced directly onto b.pkgs.back().Checksums or ExternalRefs, and the string visitor then writes Algorithm/Value or Category/Type/Locator into the .back() of those vectors. BeginArray clears the package's vectors when the pChecksums or pExtRefs array opens. Per-package vectors therefore grow by doubling and keep their slack, and b.pkgs itself reallocates repeatedly. A reallocation moves every package and everything it holds.

For the lists, I'll follow what the CycloneDX visitor does. The visitor gets two scratch vectors, checksums_ and refs_. They are cleared when the array begins, filled as objects arrive, and handed to the package in a new EndArray override through takeList. That helper is already used in the CycloneDX code and probably copies or moves the scratch contents into an exactly-sized destination. The scratch buffers keep their capacity from one package to the next, so the growth cost is paid roughly once per document instead of once per package. This works because a checksum or external-ref list never nests inside another list of the same kind: only one scratch list is live at a time. One alternative is to call shrink_to_fit after each array, but that still pays for all the growth. Reserving per package is not possible either, because the count isn't known until the array closes. In BeginArray I still clear the package's own vector alongside the scratch one, which keeps the current semantics if a package repeats a key. EndArray returns early for any record other than Package.

For the package array, I'll call capacityHint on the unwrapped inner document before decoding. The marker is "\"SPDXID\"", and the hint is reserved on v.b.pkgs. Every package carries an SPDXID. The document, files and snippets do too, so the count overshoots a little, which is harmless. capacityHint stops counting at doc.size()/128 + 1, so a document full of markers cannot force a huge reservation. The hint runs on *inner and not on the raw input, so an envelope's own contents don't inflate the count.

There are a few edge cases. An empty checksums array leaves both vectors empty. A package with no checksums key never touches the scratch list. A string value inside a Checksum record always follows its BeginObject, so checksums_.back() is always valid. Scratch contents from a previous package can't leak, because BeginArray clears them before any new element goes in.

Tests should check that a multi-package SPDX document parses to identical checksums and external references for each package, in order. That includes a package with empty arrays, a package that omits them, and packages on either side of one with many entries, so that scratch reuse is exercised. An enveloped document should give the same results as the bare one.